Moving a file to the trash when it sits on another file system (a USB stick or a second disk) ignores a shared ".Trash" folder at the top of that file system. It also puts files into ".Trash-UID" even when that name is a link or a folder owned by someone else. It should follow the freedesktop.org rules: use the user's folder in a shared ".Trash" only when that is a real sticky folder, else fall back to ".Trash-UID", and refuse with a clear reason otherwise. Separately, the documentation viewer cannot find the manuals after installation, in share/doc/harlowen beside bin.

Right now RecycleFile compares the file's device with the home trash's. When they differ, it takes MountTop of the file, appends "/.Trash-" and the uid, and hands that path straight to TrashInto. Nothing checks whether that name is already a symbolic link, a plain file or a folder owned by another user. TrashInto probably creates what is missing and moves the file in, so a ".Trash-UID" that points somewhere else gets followed. The shared ".Trash" that the freedesktop.org spec describes, with one folder per uid inside it, is never tried.

I'll put the choice of folder into a helper, TopTrashFolder, and have RecycleFile call TrashInto only when the helper returns a non-empty path. The helper looks first at base plus "/.Trash", where base is empty when the top is "/" so I don't build a double slash. It uses lstat, so a link to a sticky folder does not count, and it needs S_ISDIR and the sticky bit. When both hold, it tries to mkdir the uid folder with mode 0700 and ignores the result, because what matters is what is there afterwards. OwnFolder then lstats it again and requires a directory owned by getuid(). If any of that fails it falls through to ".Trash-UID". There a mkdir failure other than EEXIST is reported through Errno, and an existing entry that is a link, a file or another user's folder is refused with a message saying nothing is moved into it. Fixing this inside TrashInto would be the wrong place, because the home trash goes through it too and has no shared-folder step.

Failure still means the file stays where it is. The error comes back through `error`, and RecycleFile never falls back to deleting. That matches the header promise, whose comment I'll rewrite to describe the new order of folders.

For the documentation, ViewDocumentation has a fixed candidate list: `folder`, the bare name (the current folder) and ProgramFolder(), each with .html and .htm. An installed program lives in bin, so the manuals in share/doc/harlowen beside it are never found. I'll move the search into FindDocumentation and declare it in the header so other code can ask for the path without opening anything. It loops over folder, an empty string, ProgramFolder() and JoinPath(ParentFolder(ProgramFolder()), "share/doc/harlowen"), and tries both extensions in each. The order stays the same as before, with the installed folder last. I still need to confirm that JoinPath with an empty first part gives back the bare name, so the current-folder case keeps working. ViewDocumentation keeps its "#page" handling and its "Unable to find documentation" message.

The test for the trash has to mount a tmpfs, which needs root, so it should skip with the reason when mount fails. It should point XDG_DATA_HOME away from the real home trash and run a table of cases. A sticky shared .Trash goes to .Trash/UID. A non-sticky one, or a link to a sticky folder, goes to .Trash-UID and leaves the other folder empty. A .Trash/UID chowned to another uid falls back. With no trash folder yet, .Trash-UID gets created. When .Trash-UID belongs to another user, is a link or is a plain file, the file stays put and the target stays empty.

For the documentation, a test should probably place a manual only under ../share/doc/harlowen relative to the program folder and check that FindDocumentation returns it, and also that the earlier folders still win when they hold a copy.